In the timecode table cells, text does not reliably follow the formatter's configured alignment. If the formatter is set to right alignment, a cell holding an invalid timecode such as "01:75:03:04" should still sit on the right, just as a valid one like "01:02:03:04" does. Right now the two cases can be laid out differently, so a column of timecodes looks ragged. Every cell, valid or not, should use the formatter's alignment.

Right now TimecodeItemDelegate::paint takes the horizontal alignment for the QTextLayout from styled->alignment, the alignment on the formatter's styled result for that cell's text. That makes alignment depend on how each string gets styled. My guess is that the path for invalid input, which paints the invalid components in the invalid attributes, does not carry formatter_.alignment through the same way the valid path does. The formatter the delegate owns already holds the setting I want, so I'll treat formatter_.alignment as the only source. I'll override initStyleOption so that after the base class fills the option it sets displayAlignment to toQtAlignment(formatter_.alignment). Then paint reads item.displayAlignment, still masked with Qt::AlignHorizontal_Mask. The vertical centring is computed by hand, so it doesn't change. Putting this in the style option rather than hard-coding it in paint probably means anything else that reads the option sees the same alignment. I still need to check the header for an override declaration.

The test needs a right-aligned formatter with red invalid attributes. It will have a two-row model, one valid and one invalid timecode, a 400-pixel column and no grid. For each cell it grabs the viewport region and takes the background colour from the midpoint of the image's second pixel row. Scanning inside a two-pixel margin, it finds the first and last columns that differ from the background, then asserts the left gap is greater than the right gap for both rows.